Every form's published-field registry is declared with the type name `TablaPublicada`. The heat-index form also uses names built on "Tabla" for its lookup data: the working array `TablaCalor` and its constant source `TablaCalorConstante`. With these overlapping names it is hard to tell a registry of published fields from a numeric data table. The registry type should read as a list of published fields everywhere. The heat-index constant data should have a name that no longer looks like a variant of `TablaCalor`. Behaviour must not change.

Each form defines `Publicados()`, which returns a reference to a function-local static of type `TablaPublicada`. That static is built from `Publicar<Clase>("…")` chained with `.CAMPO(...)` calls, and some forms wrap it in `PublicarCambios`. The value is an ordered collection of field registrations, not a two-dimensional table. In the heat-index form, the name sits next to `TablaCalor`, the per-instance copy, and `TablaCalorConstante`, the file-local constant 26×31 grid. `FormCreate` copies that grid into `TablaCalor` with `memcpy`. The three "Tabla" names blur together. I rename the registry type to `ListaPublicada` and the constant grid to `DatosCalor`. `TablaCalor` keeps its name because it is the real table the form edits and reads. Renaming the member would spread into the header and into every lookup.

The type rename has to be done consistently. That means the return type and the static in every form's `Publicados()`, and the declaration in each form header. It also probably means wherever the type is defined and consumed, such as the registration or streaming machinery, which still needs a look. A leftover alias could ease the transition, but it would keep the confusing name alive, so I rename outright. The `memcpy` size is taken from `TablaCalor`, so it is unaffected. There is no runtime change to test. A clean build of all forms, plus opening each window to confirm its published fields still resolve, is enough.